Today, running the program with only calendar names and no options stops with "manca il formato: -f FORMATO". A person at the terminal who drops files onto the program, or types just the names, should be let through, so the format can be asked interactively later. Scripts that pass any option but no -f must still fail at once, because nobody is there to answer a prompt.

Right now parse_options checks format_given as soon as the getopt_long loop ends. That check comes before the leftover arguments are copied into options.calendars, so a missing -f is always an error, even when the user typed nothing but calendar names. I want to tell apart "no options at all, only calendars" from "some options, but no -f". I'll keep an options_given flag and set it on every getopt_long return that isn't -1. That also counts errors like an unknown option, though those cases already return through failed. Then I move the format check to after calendars is assigned. If no options were given and the calendars list is not empty, I return options with action set to Options::Action::dropped. That skips the year_digits count check and the rest, which depend on a format.

A bare invocation with no arguments still fails, since the calendars list is empty. The new dropped action has to exist in Options and be handled by the caller, which probably asks for the format and checks that the named calendars are regular files. The is_regular_file addition to MemoryFolder hints at that, but the caller still needs a look. Tests should cover four cases. Only names gives dropped with the calendars kept. Names plus an option like -a without -f still gives the error message. No arguments fails. Names with -f keeps the old behaviour.